The about window does not tell users where their data files are kept, so they cannot find them to back them up or move them. It should show the data folder with a short label in both interface languages. Long paths should fit the window, with the full path still available.

Every visible string goes through InterfaceTextTable, and the test everyTextExistsInBothLanguages enforces that. It checks that the built-in table holds exactly 204 entries and that each listed id has a non-empty raw text, and so does id + 10000 for the other language. The new data-folder label in the about window needs its own caption, and I add it to the table as id 260 rather than hard-coding German or English text in the dialog. Hard-coding would skip the language switch and the completeness check.

One new id means two new entries, one per language, so the expected size goes from 204 to 206. The id has to be added to the checked list so that a missing translation fails. The startup test should pin down the dialog itself: the label text starts with "Daten: ", its tooltip is the native-separator form of the data directory, and the text is probably elided so its width fits inside the label even for a long home path.